Saves write to a hidden temporary beside the target, then rename it over the target. A later save decides whether a leftover temporary is abandoned by checking whether the process number in its name is still running. That check is wrong when the folder is shared with another machine, and wrong when a process number is reused. Leftovers beside other files in the same folder are never cleared. Abandoned temporaries should be cleared reliably, and a save still in progress should never lose its file. The settings code also needs a way to move a bad file to a free name beside it without overwriting anything.

Today `RemoveStaleFilesBeside` only looks at entries named ".<name>.<pid>-<n>.part" or ".<name>.<n>.part" for the one target being saved. For the pid form it calls `kill(pid, 0)` and removes the file when that gives `ESRCH`, skipping our own pid. For the plain-number form it removes the file once its mtime is more than `kAbandonedAfterSeconds` old, which is an hour. The pid test is the weak point. On a folder shared between machines, a pid from the other host means nothing here, so a live save elsewhere can lose its file. If the pid has been reused, a real leftover stays forever. And because matching is tied to the target's name, leftovers from saves of other files in the folder are never touched.

I want the writer to prove it is alive in a way the system ends for it. An exclusive `flock` does that: it is held while the file is being written, the kernel drops it however the process dies, and where the file system supports it, it works across hosts. So `CreateFileBeside` takes `LOCK_EX` right after the `O_EXCL` create. There is a gap between create and lock in which a cleaner could lock and unlink the file. To cover it, I compare the inode and device of the fd with what the path names now, and if they differ I close and try another name. If `flock` fails outright, the file system has no locks. I go on without one, because a cleaner there cannot take a lock either and so never removes the file.

The cleaner then matches any of our temporaries in the folder, using a distinct tag, ".<name>.velmora-<pid>-<n>.part", so they can be recognised without knowing the target. It opens each one with `O_NOFOLLOW|O_NONBLOCK` and tries `LOCK_EX|LOCK_NB`. It unlinks only if that succeeds and the name still points at the inode it locked, so a file renamed or replaced meanwhile is left alone. Files carrying our own pid are skipped. Where flock is emulated with per-process record locks, our own lock would not stop us removing a save we have in hand. The existing filters for plain files owned by the effective user stay in place.

The old naming scheme carries no lock. Both earlier forms fall back to the one-hour age rule, and the pid test goes away entirely, so `csignal` is no longer needed and `sys/file.h` is. The earlier matcher stays name-specific. The new names have "velmora-" in the middle, which is not all digits, so the two matchers never overlap.

`ReplaceWithFile` closes the fd before renaming, and closing would release the lock. A cleaner running in that window would take it for abandoned. I duplicate the fd first and hold the duplicate until the rename, or the unlink on error, is done. The settings code also needs `MoveAside` to keep an oversized profile or a damaged command configuration beside the original. It tries the suffix, then the suffix plus ".1" and so on up to ".9", with `renameat2` and `RENAME_NOREPLACE`. Where that call is unsupported (`EINVAL` or `ENOSYS`) it uses `link` then `unlink`, so nothing existing is overwritten. When every name is taken it returns empty with `errno` set to `EEXIST`.

Tests should cover these cases:
- A temporary whose writer still holds the lock survives a cleaning pass, even from another process.
- A temporary left by a killed child is removed.
- An earlier-style temporary survives when younger than an hour and goes when older.
- Our own pid's files are never touched.
- The save succeeds after a file is removed between create and lock.
- `MoveAside` picks the next free numbered name and returns empty with `EEXIST` when all ten are taken.